Two ambience behaviours have no tests. When the player dies in the open, the street should go quiet: the rain loop stops and the game's song pauses as the death screen arrives. In a dungeon, the fight song should give way to the cellar's song once the danger countdown runs out with no enemy nearby, and turning the view should count as a turn for that countdown. Without tests pinning these down, either could break unnoticed and leave rain or fight music playing where it should not.

The ambience tests already check that the rain loop stops with the ambient sounds for a conversation. They read `s.rainChannel` and check `IsPlaying()` on the speaker's channel. I want the same kind of check for death and for the fight song running down. For death, I enter `base_out0101` with sound on and set `rainIntensity` to 300. I call `UpdateAmbient()` so a rain channel exists, then record both `rainChannel` and `musicChannel` before anything changes. Setting the player's hp to 0 should drive the game into `kStateDeath`, which I wait for with a bounded `waitUntil`. Then the test asserts that the recorded rain channel is no longer playing and that `musicPaused` is set. I capture the channel numbers first because the state may clear or reuse them on the way to the death screen.

For the fight song, I enter `base_dungeon1`, set `dangerCountdown` to 1 and call `SelectMusic()`. I assert the song is `bmus_fight` so the starting point is certain. After the game is idle, I press 1004, which I take to be a turn of the view, and wait for idle again. The countdown should then be 0 and the song `bmus_dungeon`. The point is that a turn, not only a step, spends a turn of danger. I still need to confirm that 1004 really maps to a turn in the input handling.

Both tests should stay narrow. They check the end state and not the order of events, with generous frame limits so they do not flake.